The multinomial-style resampling gateway allocates its own buffer and sums the weights itself. The shared checking step already walks the weights. This gateway should use that walk's running sums and total, so all resampling schemes agree on the same total for the same input.

Today mexFunction calls resample_check, then mxMallocs an n-double buffer. It fills c with c[0] = w[0] and c[i] = c[i-1] + w[i], and takes total from c[n-1] before normalising. The other resampler computes its total separately through resample_total. So the same weights are summed in more than one place, and nothing guarantees the totals match bit for bit. I'll pass true as a new last argument to resample_check. That asks it to keep the running sums in ra.running and the sum in ra.total. Then c aliases ra.running, and total reads ra.total.

The normalising loop and the forced c[n-1] = 1 stay as they are. Who owns and frees ra.running still needs a look, and so does whether it is writable, since I divide into it in place. The sibling gateway should switch to ra.total too. A test should check that identical weights with a fixed random stream give the same draws as before, and that n = 0 still reaches the early return without touching c.